Log messages that carry text from devices, reports or other programs are written exactly as received. A model name containing a newline therefore splits one event across lines and can look like a separate, forged log line. Every event should stay on a single line, with the control characters in it shown visibly.

Today `write` passes the message to standard output, or to the test capture, exactly as formatted. Every interpolated string goes out raw, so CR, LF, TAB, other C0 bytes, ESC sequences, DEL, C1 controls such as U+0085, and the UTF-8 line and paragraph separators all reach the output unchanged. I'll make `write` escape every message. Escaping at each call site would miss some, and escaping the whole line would also alter the timestamp and target. CR, LF and TAB become \r, \n and \t. Other C0 bytes and DEL become \xNN in uppercase hex. C1 controls and U+2028/U+2029 become \uNNNN.

Backslashes stay unescaped so that Windows paths remain readable. Invalid UTF-8, such as a lone 0xC2, passes through unchanged. A no-break space is text and is kept. To keep the common case cheap, `write` first scans for any byte below 0x20, 0x7F, 0xC2 or 0xE2 and only allocates when one appears. I'll declare the function in the header so tests can call it directly. A test should cover each category, the cut sequence and the empty string, and should also check that the message passed to `log::warn` reaches the capture with that exact escaped text.